The source files do not follow one consistent layout. Include blocks are out of order in several places, with standard, Qt and project headers mixed together. Long expressions are wrapped by hand in different styles. Some short functions span several lines, and others sit on one line. The whole codebase should be brought into one uniform style so reviews show only real changes.

In this file the standard headers are listed as charconv, cstdlib, utility, cmath, limits, and that order is not alphabetical. The return in decimalText that builds the "E%1%2" exponent suffix runs past the column limit the rest of the project uses. deviceOverflow wraps its Error construction across three lines in a style that differs from how other files wrap such calls. None of this changes behaviour. It only makes the code look inconsistent, and it makes later edits noisy.

I want a mechanical, project-wide pass rather than hand fixes file by file, so that every file ends up with the same line width, include ordering and wrapping. Other files get the same treatment: their includes are sorted, over-broken calls are joined, and one-line function bodies are allowed. Because only whitespace and include order move, the generated strings, the std::abs exponent handling and the Overflow message text all stay exactly as they are. For checking, building cleanly and getting identical results from the existing tests should be enough. If anything, the tests should confirm that the message texts are unchanged.